The species condition test only checks that the minimum-landing-size field refuses 70000 and accepts 27. It never finds out whether the 16-bit limit sits in the right place. The species dialog now reads its quota and minimum size through the shared measure table. The test should push on the exact edge: the first size past the 16-bit range must be refused, and the last one inside it must be stored as given.

The test script ticks the Merlu quota while its edit still reads "-1". It then ticks the minimum size with a quota of 200 and a size of -3. After that it types a size that is out of range, and finally a good one. The values 70000 and 27 sit far from any bound, so an off-by-one in the new range check would pass unnoticed. Valider in the species dialog no longer does its own parsing and limits. It now hands the quota and minimum size to the shared measure definitions (Mesure(TMesure::TailleMin) and friends), and those definitions are also used when a scenario line is read. A check in that shared code could be wrong by one, for example taking 65536 as fitting or refusing 65535, and the current values would not show it.

So I make the test reach the exact bound. It should enter 65536, the first value past 16 bits, and expect a refusal. Then it enters 65535 and expects merlu.TailleMin to hold 65535. The quota (200000 kg) and the Sole case with non-numeric entries stay as they are. I update the comment, the two sizes typed into txTailleMin, and the final expectation. This pins the 16-bit limit for the dialog path. The new measure-table test probably covers the scenario side of the same row.